Batch resizing can only set a width and/or a height, each in pixels or percent. People making web copies want to size by the long edge, the short edge, or to fit inside a box such as 1920x1080. They also want an "only shrink" choice, so a photo that is already small is copied untouched instead of being enlarged. The command line should accept what people actually type, such as "1920px" or "50 %". Values that would fail on every file, like a zero size or cuts that leave nothing, should be refused before any file is touched.

Today the resize step knows only a width and a height. Each is enabled on its own and given in pixels or percent, and a missing side follows the other to keep the ratio. The option parser checks only the bounds, and those bounds start at 0: "--width 2001%" reports "between 0 and 2000" and "--height=20001" reports "between 0 and 20000". So a size of 0 passes the command line and then fails on every file. Cut margins are checked one at a time, so "--cut-left 60% --cut-right 40%" also passes the parser and fails per file.

I want one sizing mode in the settings instead of more enable flags: width/height, long edge, short edge, fit within. The edge modes reuse resizeWidthValue as the edge length, and fit within reads width and height as the box. That keeps the settings small, and the form can show it as one combo box. Whether width leads depends on the picture: the wider side for long edge, the narrower side for short edge, and for fit within the side that limits the box. The other side follows the kept ratio and never drops below one pixel. "Only shrink" is a separate flag, resizeShrinkOnly. It caps each side at the picture's own size, so a small picture keeps its size. A check of whether resizing changes the picture at all then lets a file with nothing else to do be copied byte for byte.

The parser needs new options: --long-edge, --short-edge, --fit and --shrink-only. --long-edge and --short-edge take pixels only, so "--short-edge 50%" is refused with "by pixels only (a plain number)". --fit wants WIDTHxHEIGHT, with the x in either case and an optional px. A plain "1920" gets the hint to write it as 1920x1080, and "axb" gets "Please input digits.". Sizes also accept a "px" suffix, or a "px" or "%" as the next argument, so "--width 50 %" and "--height=75 %" set percent. Anything else after the digits, such as "1920pixels", is still "Please input digits.".

Lower bounds become 1. The bound depends on the unit: "--width 0" gets "between 1 and 20000", "--height 0 %" gets "between 1 and 2000", and every edge or fit value counts pixels. Mixing --long-edge with --width must fail with "--long-edge, --width: give one way of sizing". Plain "--width 1920 --height 1080" stays in width/height mode. Opposite cut margins that add up to the whole picture are refused with the pair named, as in "--cut-top, --cut-bottom: the margins leave nothing of the picture". This holds even for --cut-top 100% alone. "--shrink-only" with nothing else is refused as "nothing to do: give an operation or --output-folder".

Other code has to follow. ResizeEnabled must count a mode other than width/height as resizing. The form gets the mode combo, the "Only shrink" check and a result label, and its percent bound must switch to pixels whenever a sizing mode is chosen. The preview sampler also needs cases, including ones where "only shrink" passes the picture through unchanged.

For tests, I run the whole command on 12x30 and 80x40 pictures with a long edge of 40px, --shrink-only and an output folder. Both files must report OK. The small one must come out byte-identical, and the large one must become 40x20. The refused-cases table gets every new message, including the corrected bound texts, so each is checked before any file is read. The options table checks that each new form lands in the right mode, value, unit and shrink-only flag.